Two UI units each carry their own private copy of the same small helper for creating a named control and setting its bounds. The duplicates drift apart and every new form would copy them again. Forms should build controls through one shared helper instead.

This file defines a `Place` struct holding left, top, width and height, plus a `Make<T>` template in its anonymous namespace. The template news a control with an owner and a parent, sets its `Name` and calls `SetBounds`. The About unit has a byte-for-byte copy of both. Keeping them as per-file copies means any fix or extension has to be made twice, and the next form will copy them a third time. I am moving them into a toolkit header, `toolkit/Layout.h`, and including it from both files. That is better than having one unit include the other, because the helper is toolkit-level and not tied to any one form.

The call sites stay the same, so the shared definition has to keep the same names and signature. It also has to be visible under the names these files use. Whether that needs a namespace qualification or a using-declaration still needs a look, since the local copies sat in an anonymous namespace. No behaviour should change. A test should check that controls built this way still get the expected `Name` and bounds.